The k-means/k-medians pass runner and the cluster-centre routines around it have drifted from the project's formatting style. Some lines run past the column limit, for example the `idBytes` computation in `RunOnePass`. Many long parameter lists and expressions are wrapped by hand instead of packed the way the formatter packs them. Running the formatter over these files produces large unrelated rewraps, which makes real changes hard to review. I want these sources, and the headers that declare them, to match formatter output exactly, with no change in behaviour.

The pass runner holds several helpers and the long entry points. `Distance` forwards to `job.distance`. `OpenScratch` allocates `memberOrder` and `clusterStarts` when medians are in use. `RunOnePass` counts cluster sizes and iterates. `RunPasses` builds a `PassJob`, picks a thread count, opens the shared sweep job and runs the passes threaded or serially. `KMeansPasses` and `KMediansPasses` are thin wrappers that forward to `RunPasses`. The logic is fine. The layout is the problem: signatures break at arbitrary points, the `clusterStarts` ternary hangs its branches under the assignment, and the `idBytes` line goes past the limit.

The cause is hand wrapping. Each parameter list was broken wherever its author liked, not where the formatter fills a line to the limit. So the formatter disagrees with nearly every long declaration. That probably shows up as noise whenever someone formats the file before a real edit. The same holds for the header declaring `KMediansPasses`, `ComputeClusterMeans` and both `ComputeClusterMedians` overloads, for the header declaring `RunPasses`, and for the mean and median source files.

I'll run the formatter over exactly these files and take its output as is, rather than hand-tweaking a few lines. Hand edits would just recreate the drift. Taking the tool's output means a later format run is a no-op. Where the tool chooses differently from what a person might, I accept it. Examples are packing `KMeansPasses` into the open-paren-then-indent form, or re-breaking the `centre`/`defined` ternaries in the median code before the `:` rather than after the `=`. Consistency is the point. I will also keep this strictly separate from any logic change, so it stays trivially reviewable.

This needs care only where whitespace could meet meaning, and in C++ it mostly cannot. The brace initialiser for `SweepRequest` gets re-aligned into columns, but its element order must stay `clusterCount, job.itemCount, job.valueCount, itemsAsColumns, data, mask, weights, job.distance, !useMedians`. I'll check that nothing was reordered. The ternary in `OpenScratch` must still yield `nullptr` when `memberOrder` failed to allocate, and `ok` must still come from `clusterStarts != nullptr`. Comments must not be reflowed into code, and none of the ones around the sweep setup change.

The declarations in both headers have to be reformatted along with their definitions. Otherwise the next format run would flag them. Their parameter types and order stay identical, so every caller is untouched. I'll rebuild everything that includes these headers to be sure no declaration and definition came apart. The means and medians source files carry only signature and ternary rewraps, but they get the same treatment, so the whole cluster of centre code is consistent in one step.

No new test is needed, since behaviour must not move. The existing k-means and k-medians tests, single-pass and multi-pass, threaded and serial, should pass unchanged with identical cluster assignments and error values. The useful extra check is that running the formatter again over these files leaves them byte-for-byte unchanged. That proves the output is stable, not merely closer to the style.